Duplicating a spread with tagged items is slower than it should be. Each copy of an item that carries plug-in data captures that data into a fresh writing stream, and the stream's buffer starts tiny and keeps regrowing. Capturing should cost about one buffer allocation per object.

MemoryStream::CreateWriting constructs an empty writing stream and hands it back with nothing reserved in data_. A plug-in object streams itself a few bytes at a time, with writes such as XferInt32, so the vector grows step by step from its first few bytes up to the tens of bytes a typical object holds. This happens for every copied item whose plug-in data gets captured, so the reallocations add up on a large duplicate. Elsewhere I am cutting copies from the same duplicate path, and this is one more per-item cost on it.

The fix is to reserve a fixed 256 bytes inside CreateWriting. I put it there rather than at each capture site, so every writer benefits and no caller needs to change. Larger payloads still grow normally, and reserve does not change size, so the bytes written and read back stay the same. The reading constructors are left alone. A test should write a few values and check that the stream's bytes and their size equal the input, and that data longer than 256 bytes still round-trips correctly.